The control service writes a line to stderr every time Send is called while not connected, and every time a message is too long to fit in one frame. Peers decide how often that happens, so a busy or hostile peer can flood the log at any rate. Each kind of refusal should be logged at most once a second. The number of lines left out should still be written, at the latest when the run of refusals ends: when a connection is attached, or when it ends. That keeps the log readable without losing counts.

Today Service::Send writes straight to std::cerr in two places. One is when state_ is not Connected; it stays quiet while Deactivating or when log_ is off. The other is when length is negative or above max_message. In both cases Send then returns. Neither line has a rate limit, and callers pass on whatever peers make them send. The header already says a too-long message only costs a log line and the connection stays, so a peer can repeat it forever. The same problem comes up in the acceptor's "refuse connection from" line and in the modem factory. I want one tool for all of them: a throttled line bound to a stream and to a callback that formats the text. It gets report() to log or count, and flush() to write the count still owed. That fits better than the allow()/left_out_text pair, because it leaves no count lying around unwritten at the end of a series.

The callback reads member state when it runs, so the refused length must live in a member, refused_length_, that I set before report(). The ignored line reads state_ directly. Because the text is formed when the line is written, a flushed summary shows the state or length at flush time, which is the last one reported. I flush ignored_log_ in attach(), since the "not connected" series ends once a peer is attached. I flush refused_log_ in on_deactivated before the "closed" line, so the count comes first. The destructor flushes both.

Tests need to pin down several things. Five early Sends give one line, then the suffix "(3 similar lines left out)" once the peer attaches. Too-long refusals within a second give one line. After advance(1000), the next refusal writes the pending count. Disconnecting flushes the rest before the "closed" line. The existing frame-size test now needs an advance(1000) between cases so each refusal is logged.